The source isn't formatted consistently, and it's noticeable in the Qt desktop wrapper. Some short functions are squeezed onto one line while their neighbours are spread over several, and some signatures are broken onto a second line even though they would fit on one. I want this file, and the rest of the tree, to follow one formatter style. That keeps reviews and diffs free of whitespace noise.

In this file, `QtDesktop::startProgram` and `QtDesktop::openUrl` are written as one-line bodies: `return QProcess::startDetached(path, {});` and `return QDesktopServices::openUrl(url);`. The `QMessageBox` construction in `message` and the signature of `print` are wrapped early, although each fits within the column limit the rest of the code appears to use. The cause is an inconsistent formatter configuration, probably one that allowed short functions on a single line and wrapped at a narrower width. The same pattern appears in other sources and tests, such as the record file helpers and the mail record test helpers, so the fix is to reformat the whole tree with one style rather than hand-edit this file. The style puts function bodies on one line only inside class definitions and fills lines up to the limit before wrapping.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and the calls, arguments (including the empty argument list passed to `startDetached`), the `switch` over `box.exec()` and the print dialog options stay untouched. Reformatting other files at the same time is fine, but any functional edits made alongside should be reviewed on their own. No new test is needed here. The existing tests should simply still build and pass, and running the formatter again should leave this file unchanged.